Today the serial worker sleeps its 250 ms pause right after each transaction ends, even when no further transaction has been asked for. An idle worker therefore wakes once just to finish a pause that nothing is waiting on. Requests that arrive well after the last transaction still have to respect the gap. The spacing should stay the same: at least 250 ms from the end of one transaction to the start of the next. What should change is that the worker stays asleep until there is real work.

In the run loop, the worker waits for a start, checks shutdown, runs transact(), and then always calls local_.wake.sleep(kPauseAfterTransactionMs). The pause is tied to the end of a transaction rather than to the start of the next one. So after every transaction the thread sleeps, wakes, and only then goes back into waitForStart(). That is a pointless wakeup when the line is idle. It also makes a request that comes in during the pause wait out the rest of the pause. I want to keep the guarantee as "at least 250 ms from the end of one transaction to the start of the next". To do that, I will record a steady_clock time point when transact() returns. Before the next transaction, once a start has been received and shutdown checked, I will sleep only for whatever part of the pause is left.

I keep the time point in a std::optional, so the first transaction is not delayed. I round the remainder up with chrono::ceil to milliseconds, so truncation never shortens the gap. If the remainder is zero or negative, I skip the sleep entirely. A false return from wake.sleep still means closing cut the pause short, and the loop breaks as before. steady_clock is the right choice because wall-clock jumps must not stretch or shrink the pause. A test should pin down three things: a second request arriving immediately after a transaction starts no sooner than 250 ms after the first one ended; a request arriving later than that starts without extra delay; and closing during the pause ends the loop.